The denormal flush test is written out three times with bare hex literals (0x100000, 0x7FF00000, 0x3CA00000): in the SSE FlushTiny and in the 256-bit and 512-bit Flush kernels. They can quietly drift apart. I want one shared definition, so every width flushes exactly the same values.

Today Frames256::Flush adds 0x100000 to each 32-bit word and masks with 0x7FF00000. It then compares against 0x3CA00000 with cmpgt, constant first. Next it spreads the upper word's result across each lane with a shuffle and clears the flagged lanes. The SSE FlushTiny writes the same literals inline, and Frames512 shifts them into the upper word of 64-bit lanes. Nothing ties the copies together. If someone tunes the threshold in one kernel and misses the others, the widths disagree, and the SSE and AVX paths give different output for the same input.

So I'm moving the three constants into a shared FlushBits header and pointing every kernel at them. That keeps the per-width intrinsics as they are. For the 512-bit kernel, the header value goes through a small UpperWord helper, which keeps the constants 32-bit everywhere. Behaviour must not change. A test should feed each width values just above and just below the flush limit, plus zeros, and check that all widths agree.